The exact-decimal reading of a ledger cell, LedgerTable::parseCell, is one long function. It both walks the text character by character and decides whether the cell is empty, an error, too large or an exact scaled value, and a dozen loose locals tie the two together. It is hard to read and hard to check against parseAmount, whose characters it has to mirror. The number parser next to it is being split up in the same way. I want the scanning to stand apart from the classification, with every cell reading exactly as it does today.

Today parseCell declares neg, sign, seps, intDigits, fracDigits, intPart, frac, roundUp, any, anyDigit and exponent, and fills them in a single loop. A sign counts only at position 0. An ASCII digit goes to the integer part before any separator. After a separator it goes to the fraction: nine digits are kept and the tenth decides roundUp. The regional decimal character bumps the separator count. An E or e marks an exponent, and every other character is skipped. After the loop come the decisions: nothing found gives an empty Cached; an exponent that tryParseNumber accepts gives huge; more than one separator, or a sign with no digit and no separator, gives error; more than MaxIntDigits significant integer digits gives huge; otherwise the fraction is padded to nine places and combined with intPart * Scale. The loop and the rules share state through those locals, so it is hard to see what the rules actually depend on.

My plan is to gather the scan's results into a small struct in an anonymous namespace, with a free function that fills it from the text and the decimal character. The digit rule lives in an addDigit method because it is the densest part. parseCell then only scans and classifies. I could have kept the locals and wrapped the loop in a lambda, but a named struct documents each field (intDigits counts without leading zeros; any means a sign, digit or separator) and keeps the scan separate from LedgerTable. The scan needs only the decimal QChar, not the whole Regional. The other parser is being split into small helpers too, so this keeps the two pieces matching.

Behaviour must not move, so the details need care. The fraction counter must still increment for every digit after a separator, so that the tenth digit alone sets roundUp and later ones are ignored. Putting the increment in the else-if condition does that. Leading zeros must still not count towards intDigits, although they still multiply into intPart harmlessly. When intDigits passes MaxIntDigits, intPart stops growing, and the cell is reported huge before that truncated value is used. Because the scanned struct is const in parseCell, the padding loop needs a local copy of frac. The negation stays on the final combined value, rounding included.

One compile detail still needs a look. The struct's addDigit uses MaxIntDigits outside LedgerTable's member scope, so I have to check that the name is visible there, either at namespace level or qualified. Scale is still used inside parseCell, so it is fine. The exponent check still passes the whole text and m_reg to tryParseNumber. That function is being restructured at the same time, so its answer for E-notation must stay the same as well.

Nothing else in this file should need to change. sumSlot and whatever reads Cached keep seeing the same huge, error and scaled values. The benchmark helpers changing alongside load the worked example differently, but they do not touch this reading.

Tests should fix the classification at every boundary: an empty or letters-only cell gives an empty Cached; a lone sign is an error, but a sign with a separator is not; two separators are an error; accepted E-notation is huge; integer parts at and just over MaxIntDigits significant digits, with and without leading zeros; a tenth fraction digit of 4 versus 5, and an eleventh that must be ignored; negative values with rounding; and the regional decimal character, with a foreign separator ignored rather than counted.